When a rename, move or delete goes wrong on the main window, today there is no way to get the files back. Users want Ctrl+Z to take back the last file operation, even one that a name clash stopped partway, so that a mistaken batch does not cost them their file names or locations.

RenameMove today holds the widgets, the selection marks, the grid selection and the folder browser. In RenameSelectedFiles it runs the RenameRun, advances NameCounter and goes to failurePath when the result is bad. Nothing keeps the steps that were taken, so a run cannot be reversed. I want one undo journal per run, owned by the app and passed in by reference. RenameMove, MoveFiles and DeleteFiles will each record into it. The other way would be for each operation to keep its own history, but then Ctrl+Z could not know which one came last.

In the header this means forward-declaring the journal class, adding a constructor parameter and holding a reference member, so MainWindow has to pass m_app.undo in. The recording must happen before the failure return. That way a run that a clash stops partway still records the files it did rename. The Check3 state decides whether the record counts as a plain rename or a rename-and-move. A test should pin down that undoing a partial run restores exactly the files that were renamed.